Two comments in the full-road tests mislead the reader. In DeleteListNeverRemovesAListedFile, the comment says the server holds every listed file, but the test hands it only the files to be fetched. In the test about a list with a mark and skipped lines, the note on why data/bad.idx is gone sits apart from the expected tree it explains. Both comments should state the intent plainly and sit where it applies.

In DeleteListNeverRemovesAListedFile, the comment above `served` says the server holds every listed file. The loop just below it only fills `served` from `c.fetched`, taking each content from `c.listed`. So the server holds only the files the case means to fetch. The point of that setup is that any needless download shows up as a request the server was not meant to get. I am rewording the comment to say exactly that, so nobody "fixes" the loop to serve the whole list, which would hide such requests.

In ListAnswersWithAMarkAndSkippedLinesKeepThePlayersArchives, the remark about the stray rule and the line of four fields sits just before the `skipped` messages. That placement suggests it explains those stderr lines. It really explains why data/bad.idx is missing from the `expected` tree. I am moving it above `expected` and naming the file, so it reads as the reason that entry is gone. No assertion or expected value changes; both edits are comments only.